When the similarity batch is started through automation with the DoBatch call and it cannot start, the program opens a message box and waits for a click that nobody makes. That blocks the calls that follow and keeps the program from ending. Even when the batch does start, a failure at its end raises the same kind of waiting box. An empty sound list is also not caught up front: the run starts and then ends with a vague "an exception has occured" message. Automation callers should get the reason back as an error and never a box. Users should get a clear reason that names the empty list.

Right now `DoBatchClick` does two jobs. It validates and prepares the batch, and it reports problems by calling `ui::showMessage` directly. When there is no connection or a batch is already running, it just returns silently. The automation `DoBatch` handler calls `DoBatchClick` as is, so any bad input from a scripted caller pops up a modal box. The D-Bus reply still says Ok, and the box then sits there holding the program. The end of the run in `ApplicationEvents1Idle` has the same problem. It shows `not_stored` or `r.message` in `ui::messageBox`, whoever started the run.

I want the preparation separated from the reporting. It should become a function that returns an empty string when the batch runs, or otherwise the reason it does not start. Every early exit then becomes a returned message. This covers the parse problems from `ReadFloat` and `ReadInt`, the divisor check, `TargetOutlineProblem`, and the `DbError` text. The two silent returns get proper messages too. `DoBatchClick` keeps its role as the button handler and shows whatever comes back. The automation handler turns the message into an error reply, so the caller learns why. I could have added a "quiet" parameter to `DoBatchClick` instead. But returning the text lets each caller decide how to report it, and that is cleaner than threading a flag through every branch.

Two new checks belong up front. In modes 0 and 1 the run pairs or crosses the two lists. An empty list leaves nothing to compare, and today that only shows up later as the generic exception message. I check both lists in order and name the empty one ("Sound 1" or "Sound 2"), so the user knows which list to fill. The second check concerns a run started while the idle dispatcher is already running, which probably means a box raised from an idle pass is waiting for its answer. A batch started then would not advance, because it steps only on idle passes. So I refuse to start, and I include the active modal widget's title when it has one.

For the end of the run I need to know who started it. A flag set after a successful automation start, and cleared when the user's click starts the batch, decides between the box and a line on stderr. Resuming with `BitBtn22Click` is a user action, so it clears the flag as well. The log already records what happens during the run. While I am touching the end message, I also attach `r.reason` to `r.message` when a reason exists, so the report says more than that the batch stopped.

Some things have to change alongside this. The header gets the new declaration. The automation call needs an error code for a batch that does not start. The existing window test expected the old exception text for an empty list, and it now has to expect the new message, with no run and no comparisons.

The tests should pin down the following. In both list modes, clicking with either list empty shows exactly the message naming that list, leaves `batch_running` false, and scores nothing. Through automation, DoBatch with an empty list returns the error with the same text, shows no box, and the following calls succeed. Once the lists are filled, the same window runs and stores a row. A caller-started batch whose table vanishes while it stores must not raise a box, and its log must say "not saved".